The local test engine is kinder than the real one, so the harvester's page view is never tested against what the engine really sends. Real result pages carry a `<noscript>` meta refresh to a no-script address. They are heavy, with inline styles and scripts. They load images and scripts from another host that may never answer. Some send a refresh to the page itself, to about:blank, or in a Refresh header. The next-page link also appears with a space before the sign. The engine should reproduce all of this, so tests can confirm two things: a page is requested once and its own navigations are not followed, and reading does not wait on resources that never load.

Today the engine writes result pages in a few `PageForm` shapes. Its `BadAnswer` set covers a script redirect, a meta refresh elsewhere, and a 302 elsewhere. No page carries the `<noscript>` refresh the real engine puts in its head. None refers to resources on another host. There is no way to see whether anything asked for a no-script address. `FormPage` is static, because nothing it writes depends on the engine's state. That stops holding once the pages have to name a resource host chosen at run time, so `FormPage` becomes a const member.

The main risk I want to cover is that the view follows a page's own navigations. A `<noscript>` refresh is ignored by a browser with scripts on, but a view that follows it would double the requests per keyword. A bare `content="0"` refresh reloads the page without end. A Refresh header is another path the meta handling might miss. So I add `RefreshItself`, `RefreshBlank` and `RefreshHeader`. Blank is a separate case because about:blank makes no request, so the view has nothing to refuse, and the page it blanks must still count as read.

For the no-script address I want the engine to answer as the real one does: the same page without the refresh, so following it cannot loop. I split page building into `ResultPage(target, withRefresh)` and give the address its own handler, `AnswerNoScript`. `SetNoScriptAnswer` also offers a 404 and a closed connection, for an engine that dropped the address and a network that blocks it. Every such request is recorded in `noScriptRequests_` so a test can demand none came. The address in the meta content must have its `&` written as `&amp;`. Escaping it properly matters because a browser would decode it back to the real address.

Weight and unreachable resources need a second listener. `ServeResources` runs on `resourceThread_` over `resourceListener_`/`resourcePort_`, bound to loopback at a free port. By default it closes each connection unanswered. Once `HoldResources(true)` is set it keeps connections open, so the page's load never finishes, the way an image on a dead host holds it. `ResourceRequests` counts arrivals, and `ResourceHost` gives "127.0.0.1:PORT" for the forms to embed. Shutdown must now also stop and join the resource thread, and held connections must not block that. The state shared with `ServeResources` (`holdResources_`, `resourceRequests_`) needs a look at how the existing request records are guarded. Either way it must be read under the same protection. The inline styles and scripts bring the forms to roughly 300 KB. They must show no text and only assign variables, so they cannot disturb what is read.

`Link2020` adds the link form with a space before the sign. The test-engine program needs a "2020" form name and a `--nojs` option mapping page, 404 and nothing. At the end it should print the number of no-script requests alongside the pages served, so a soak run shows whether the view ever followed the refresh.

Tests should pin down several things per case. Exactly one engine request is made per navigation, and no elsewhere request is made except for a server 302, which must still be followed. The location stays the URL asked for, except after a server 302, where it is the elsewhere URL. The outcome is success, with no failed loads, and a refusal is counted for every case except blank and the 302. The no-script request list stays empty. A second test should hold resources and check that the text is read before the load ends.